If the media layer shuts down before the graphics display is closed, closing the OpenGL renderer still makes its context current on the dead window. It then deletes textures and asks the platform to close a window that is already gone. Shutdown in that order should finish cleanly without touching the window the platform has already released.

Today, whenever context_ is set, GlRenderer::Close calls SDL_GL_MakeCurrent with window_ and context_, then deletes every texture in textures_. It then calls CurrentPlatform().CloseWindow() whenever window_ is set. It never checks whether the platform still owns that window. When MediaShutdown runs first, window_ is stale, so making the context current and deleting textures works on a drawable that no longer exists. The extra CloseWindow call has no live window to close. I'll treat the window as alive only when window_ is set and CurrentPlatform().window() still equals it. That comparison probably works because the platform clears or replaces its window on shutdown, and I still need to confirm this.

The texture deletes run only when the window is alive and SDL_GL_MakeCurrent returns 0. That also covers a failed make-current on a live window. The context itself is always deleted, because it is the one thing we still hold. Clearing textures_, context_ and window_ stays unconditional. The SDL and software renderers need the same guard so all back ends agree, including Present in the software path. A test should switch drivers and back and check that the pictures match. It should also call MediaShutdown before CloseGraphics and then check that GraphicsIsOpen is false.